When a request body grows past the size limit (for example a chunked upload that gives no length up front), the server keeps reading and throwing away the rest of the upload before it refuses. It should stop and answer "content too large" as soon as the limit is crossed, so oversized uploads are not drained to the end.

In the upload callback, once body.size() plus the incoming chunk would exceed max_body, the code sets too_large, frees the buffer and returns MHD_YES. Every later chunk is then ignored, and the 413 answer is only sent when the final call arrives with *upload_size zero. So a client streaming a huge chunked body keeps the connection busy until it finishes. A Content-Length that is too big can probably be refused up front in begin; a chunked body gives no length, so this callback is the only place to catch it.

I plan to answer with MHD_HTTP_CONTENT_TOO_LARGE from inside the chunk branch the moment the limit would be exceeded, after swapping body away. That makes too_large, and its later check, unnecessary. A body of exactly max_body still fits, because only a strict greater-than refuses. Answering partway through an upload depends on answer_now behaving well with unread data still pending, so that needs a look. A test should send a chunked body just over the limit and expect 413 with "request body too large". It should also check that a body of exactly max_body is still accepted.